The lintor-cli JSON output is hard to use from scripts. A `diff --json` document does not say which tool, tool version, port or firmware produced it. When the device is silent and the configuration cannot be read, `diff --json` prints nothing at all on standard output, so a consumer cannot tell "nothing compared" from a crash. Progress lines also flood a pipe. The JSON documents should be self-describing, a document should still be written when the read fails, and full per-step progress should only appear when asked for.

Today the end-to-end test for `diff --json` against a device holding the registered table expects the document to close right after `"differences":[]}`. There is no identity or provenance in it. Against a silent device the test pins standard output to the empty string, and only standard error carries a message. I want every JSON document to end with a shared trailer: tool, tool version, port and the firmware version line, with the firmware null when the device gives none. That way `diff`, `register --verify`, `version` and `ports` all look alike to a consumer.

For the silent case I prefer writing a document with `"equal":null,"differences":null` over staying silent. Null makes it explicit that nothing was compared, which is different from false meaning a difference was found. The exit code stays 3, and the read-failure message stays on standard error. I still need to confirm that the message text there is "ORVO-7000詳細設定情報取得失敗". The document should begin with `{"file":` so the key order stays stable.

The interrupted-registration test waits until standard error contains "progress 3/62". Once progress on a pipe is thinned to about one line per tenth, that exact step may never be printed. So the test needs to pass the new global `--progress` switch before `register` to get every step. The other tests should pin down the trailer after the `differences` array, the closing `"firmware":"ORVO-7000_3.03[A]"}` followed by a newline, the null document for a silent device, and the progress behaviour with and without the switch.